ASCII case-insensitive comparison and lowering are hand-written in several places, and modules outside networking borrow the networking copy. I want one shared set of ASCII text helpers that every module uses, so the behaviour is defined once and stays consistent.

In this file, `starts_with_ignoring_case` checks that the line is at least as long as the prefix. It then lowercases each of the line's leading characters with its own A–Z loop and compares them to the prefix as given. The networking helper that other modules include does the same folding, and so do copies in the supervision log classifier and the model-verification record writer. Now that there is a common ASCII header with `text::equals_ignoring_ascii_case`, I can keep the length guard and compare `line.substr(0, prefix.size())` against the prefix through it. There is nothing to gain from keeping a private loop.

One subtle difference: the old loop folded only the line, so the prefix had to be lowercase already. The shared helper folds both sides. Callers probably pass lowercase prefixes such as header names, so results should not change for them, but I'll check the call sites.

Tests should cover a mixed-case header line matching its prefix, a line shorter than the prefix returning false, and an exact-length match.